A written line's result currently reports whether it went out as a multiple-register write (function 16 or 15) or a single write. Nothing needs that detail. Results should just say the line was written, and the per-register bookkeeping should be simpler.

Today `RegisterWriter::send` marks each successfully written register in the table's `state` as either `SentMultiple` or `SentSingle`, depending on `r.multiple`. `result()` then walks the item's registers and ORs together whether any of them was `SentMultiple`, so that it can return `Written { multiple }`. All of this exists only to carry that one flag in `Written`. I am dropping the flag from `Written` and keeping the rest: the first register that holds an error index or is `Unsent` still decides the result, giving that error or `NotWritten`. The two sent states collapse into a single `Sent`, which lets me renumber the constants to `Unsent = -2` and `Sent = -1`. Because error indices are always non-negative, the `state >= 0` test is unaffected.

The comment on `Table::state` also needs to change, since it currently names Sent16 and Sent6. Any callers or tests that build `Written { true }` or read `.multiple` probably need updating too. That still needs a search. A test should check that an item written with either function comes back as `Written {}`, that a partly unsent item comes back as `NotWritten`, and that an error still takes precedence.